Picking a real game site does almost nothing today. Logging in only says that a site login is not offered yet, so no captcha, login or history download happens. Polls during the round cycle go to a placeholder worker, and bets are decided without the site being involved. Site games should work end to end. Captcha, login and history download should run against the chosen site. Each poll should bring back the newest draw and the balance. Bets should go to the site and be placed only when the site allows a bet at that moment.

Right now Engine builds the round cycle, auto betting and board, but nothing in it represents the chosen site. The window makes a PollWorker and hands it to roundCycle() as the poll source. The decide-bet hook calls m_autoBetting.decideBet() without any check. AutoBetting has no submitter and no record source, so there is no path for bets or site records to travel. I want one session object held by the engine. It would be the round cycle's poll source and the auto betting's submitter and record source, and the GUI only supplies worker threads through setWorkers(). That way the engine logic stays testable with a scripted site, and the window does not own protocol code. The decide-bet hook gets a guard: when allowBetMoment() says no, decideBet() is skipped for that round.

Construction order is important. m_siteSession is initialised after m_boardButtons, but m_outside is only created afterwards in the constructor body. So the network-year callback has to be a lambda that reads m_outside lazily, and it gets set after make_unique. The oddsPeriod subscription, which recomputes the odds timer on every poll, is also connected there and kept in m_subscriptions. The window no longer needs the PollWorker. Tests should check three things. A failed login shows its 提示 message and keeps the login bar. Only one poll runs at a time, and its result arrives on the UI thread with the new issue and the balance in the status bar.